Today the system naming can only name a Windows version from a set of facts that something else has already gathered. Nothing asks the version query and the NT registry key and passes those facts in. The version query also reports only the platform and the major and minor version, so the build number and the service-pack text are missing. The system line needs to name the running Windows directly from the live sources. On the NT family that means the registry's product name, its release (falling back to ReleaseId), and its build (falling back to CurrentBuild). The 9x family should not touch the registry at all. The line should read "unknown" when the version query fails.

Right now WindowsSystemName takes a WindowsVersionFacts that holds its own PlatformId, MajorVersion, MinorVersion, BuildNumber and CsdVersion, plus the registry strings. It picks NtName or Win9xName by platform and otherwise returns "unknown". NtName uses the registry product name and release only when RegistryBuild equals the queried build. Otherwise it falls back to naming by the numbers. It also swaps "Windows 10" for "Windows 11" from kFirstWindows11Build on. Nothing fills these facts from the machine, and the existing WindowsVersion that VersionSource::QueryVersion returns has no build or CSD fields. So the naming is tested but not yet wired to anything real.

Rather than keep a second copy of the version numbers in WindowsVersionFacts, I will move BuildNumber and CsdVersion into WindowsVersion and make the facts hold a single Version member. That way QueryVersion fills them directly and the naming code reads facts.Version. The alternative is to copy field by field from WindowsVersion into the flat facts, but that duplicates the comments and invites drift. Every reference in NtName, Win9xName and WindowsSystemName switches to facts.Version. While touching Win9xName I will keep the padded-minor trick that avoids GCC 12's -Wrestrict warning. The platform query also has to change. On 9x the build's high word carries the version, so only LOWORD is kept there. The CSD buffer is terminated before copying.

The new ReadWindowsSystemName takes a VersionSource and a Registry. If QueryVersion fails, I reset Version to its defaults so a half-written struct cannot leak through. PlatformId zero then yields "unknown". On NT it reads ProductName, DisplayVersion (falling back to ReleaseId when empty), and CurrentBuildNumber (falling back to CurrentBuild when it yields 0), all from kWindowsNtVersionKey under LocalMachine. The key constant goes in the header so tests and fakes can use the same string. On 9x the registry is not read at all, which matches the header's note that those fields are NT-only.

The registry stores builds as text, so I parse them with std::from_chars. The parse counts only if it succeeds and consumes the whole string; anything else becomes 0, meaning "not stored". Trailing junk or an empty value therefore falls back to CurrentBuild, and if both fail, RegistryBuild stays 0. Since the queried build is normally nonzero, that mismatch sends naming to the numbers path. A missing string value reads as empty through ReadRegString's false return. Whitespace in the product and release is already trimmed by NtName.

A subtle point is that a present but mismatched CurrentBuildNumber is not overridden by CurrentBuild. The fallback applies only when it parses to 0. So a stale product name in the registry gives way to the numeric name, which is what the header rule promises.

The tests should pin down several things using FakeSystemInfo and FakeRegistry. With only ReleaseId and CurrentBuild, the NT line reads "Windows 10 Enterprise 1909 (build 18363)". Adding DisplayVersion and CurrentBuildNumber switches the release to "19H2". A CurrentBuildNumber of another build drops to "Windows 10 (build 18363)", even though CurrentBuild still matches. On 9x the registry records no calls, and the name is "Windows 98 Second Edition (4.10.2222)" despite the padded letter. An unreadable version gives "unknown". The existing Nt and Win9x helpers in the tests will need to build the facts through Version.